Restoring a cloud save treats any archive whose end record counts zero entries as a legitimately empty save. It logs "nothing to restore" and reports success. That is right for the bare archive a game uploads before its save files exist. It is wrong for a larger archive that happens to report no entries, because such a file is damaged. Those files should fail the restore with the same error logged for an unreadable or empty zip, so a corrupt download is not silently accepted as an empty save and the user can tell something went wrong.

Today `ExtractZip` checks that the file exists and is not zero bytes. It then calls `platform::ExtractZip` into a staging folder. If the result is `ZipFailure::NoEntries`, it removes the staging folder, logs at Info that the cloud save is empty, and returns true. `LogExtractFailure` currently groups `NoEntries` with `None`, `NoFiles` and the others that get no specific message, so this outcome never reaches the user as an error. The trouble is that `NoEntries` only says the central directory counts nothing. It says nothing about whether the rest of the file is just that record. A truncated or mangled archive whose end record reads zero entries passes as a clean empty save.

The genuinely empty case has a fixed shape. An archive with no entries and no comment is the end record alone, 22 bytes. I already call `fs::file_size` for the zero check, so I keep that value in a local and accept `NoEntries` as success only when the size equals that constant. I give the constant a name with a comment rather than leaving a bare 22. Anything larger that reports no entries falls through to the normal failure path.

I could instead try to parse the archive myself or ask the platform layer to tell "empty" from "damaged". The size test is simpler and exact for the one shape games produce. It does reject a comment-bearing empty archive, which I think is acceptable since none is expected. Once `NoEntries` reaches `LogExtractFailure`, it needs a real message. Moving it next to `ReadDirectory` reuses the existing "Empty zip or cannot go to first file" wording, and I drop it from the silent group. Tests should cover three cases. A 22-byte end-record-only archive returns true and leaves no staging folder behind. A larger file whose end record counts zero entries returns false and logs the error. A normal archive still extracts.